The Rips cohomology reducer computes column ordering values and filters out zero-length pairs inline in several places. The rules are subtle: dimension-1 and spanning-edge triangle values are exact, while other values go through key rounding. They should live in one shared place so every reducer path applies them identically.

The building-blocks header already defines the key codecs, with encode, decode and same_filtration, and the short-pair test is_short_pair. Today, though, each reduction path has to work out for itself what value a simplex is ordered by and reported as a birth. In dimension 1 that is the exact diameter. In dimension 2 it is exact when the triangle sits on a spanning edge. Everywhere else the diameter is rounded the way a key rounds it, by encoding with index 0 and decoding. The callers probably repeat this, and also repeat the check that drops a pair below the noise floor. If one path gets either rule wrong, the diagrams differ between paths.

I am adding a codec-templated column_value and an inline append_pair next to the codecs. The round trip then uses the codec itself rather than a copied rounding rule, so narrow and wide keys each round their own way. append_pair only pushes a pair when is_short_pair rejects it, because most columns pair a simplex with a coface of the same value. Callers in the reducer probably still need to switch over to these helpers. Tests should pin down that dimension 1 returns the diameter unchanged for both codecs, and likewise a dimension-2 spanning triangle. A non-spanning triangle and dimension 3 should return decode(encode(d, 0)). A zero-length pair should be dropped.